When a pending prompt leaves the published state, clients watching the state stream can't tell why. It could have been allowed or denied from the web page, the terminal client or a notification, answered in the agent's own terminal, or released because no answerer was connected. A client that was showing the prompt just sees it disappear. The published state should keep a short, bounded history of how recent prompts ended: the reply id, the session, the outcome, who ended it and when. Clients that answer over the API should be able to say where the answer came from.

Today `DisplayService::answer` takes only the reply id and the reply. It validates the reply, calls `prompts.finish`, and posts work to resolve the pending reply. `release` takes a reply id and a session id, and it is reached from several paths. `registrationsChanged` and `answerersChanged` use it with an empty session id when nobody can answer. `withdrawOvertaken` uses it with the session id when the agent itself moved past the prompt. None of these paths leaves any trace once the prompt is finished. The published state is built from `prompts.live()`, so a prompt that ends simply drops out of the list with no reason attached.

I want to keep a small ring of endings in the service, guarded by its own mutex, since `answer` runs on API and notifier threads while publishing runs on the service queue. I'll encode that ring on every publish, next to the answerers. The publisher already diffs `answerersText` against the last value and only emits it in a change message when it differs. The publisher header and code get the same treatment for an ended-prompts field. `RemoteState` also needs to pick up that field when it applies a message. The ring is capped by `keptEndings` and the oldest entries are popped first, so the payload stays bounded. I'm not adding an event channel, because clients already reconcile on state revisions.

For answers, the source becomes a `from` parameter. The API route reads a query argument, defaults it to "api", and rejects anything other than api, terminal or web with a 400. The notifier lambda passes "notification". The outcome comes from the decision: "allowed" for allow, "denied" for deny, "answered" otherwise. I record the ending before `prompts.finish`, so no published revision can show the prompt missing from both the live list and the endings. The 409 path, where the prompt is already gone, records nothing, because someone else already ended it.

`release` gets an `answeredInAgent` flag. `withdrawOvertaken` passes true, which yields outcome "answeredInAgent" by "agent". The no-answerer paths pass false, which yields "released" by "noAnswerer". The tricky part is deciding when to record in `release`. I look the prompt up first. If it is still live, I take the session id from the live prompt. If it isn't live but a session id was given, I still record using that id. If it isn't live and the session id is empty, I skip recording, so releasing an unknown or already-finished id adds no phantom entry. The withdrawal path always has a session id, so it records even when the prompt has somehow already left the book. That is probably acceptable, but I should keep it in mind.

A further edge case: releasing with no answerers can loop over many registrations, and each one records an ending. That can push out older entries once the cap is reached, which is fine.

Tests should cover these points. Answering via the API with no `from` records by "api", and with `from=web` records "web". An invalid `from` gets a 400 and leaves the prompt live. A notifier answer records "notification". An allow yields "allowed" and a deny yields "denied". Withdrawal by the agent yields answeredInAgent/agent. Losing all answerers yields released/noAnswerer. The list is capped at `keptEndings`, oldest first. A change message carries the ended-prompts field only when it changed, and `RemoteState::endedPrompts` reflects it after the message is applied.